Every dialog-driven test repeats the same ceremony. It hands a callback a plain QDialog, casts it with static_cast to the form it expects, and drives text boxes through a Type helper that lives inside one fixture header. That header also pulls in QApplication and QKeyEvent just for it. The cast is noise and would silently misbehave if a different dialog opened. Typing into a box that already holds text means selecting it first by hand.

I want a typed way to script the next modal dialog and a shared typing helper that any test can use. The account, category and report tests should read plainly.

Today the tests register a handler with OnNextModal, which receives a QDialog*. Each test then writes a static_cast to TFrmAccountInPut or TFrmGaejungInput before touching the form's widgets. The report test takes the QDialog as it is, for the preview. Text goes in through an inline Type function defined in the fixture header. It sends one QKeyEvent KeyPress per character to the box so Hangul arrives the way the keyboard would deliver it. In the category edit test, overwriting a name needs an explicit GaejungName->selectAll() before Type.

The repetition is the main need. A cast in every lambda also assumes the right dialog came up; a static_cast cannot notice when it didn't. Making the helper a template over the dialog type, OnModal<T>, lets the callback take T* directly. The helper can check the type itself, probably with a qobject_cast, and fail the test instead of handing over a wrong pointer. Where a test really wants any dialog, as with the report preview, OnModal<QDialog> keeps that working. I prefer this to keeping OnNextModal and adding a cast helper, because the cast would still sit in every test. The support header moves from NextModal.h to Modal.h to fit the new name.

Typing moves out of the fixture into its own support header as TypeInto, so tests outside this fixture can use it too. The fixture then no longer needs the QApplication and QKeyEvent includes. In the category test, the selectAll call before typing is dropped, so TypeInto has to replace whatever the box holds rather than append to it. That is a behaviour change from Type, which only sent key presses. In TypeEntry the select-then-keyClicks on edtCode and on the amount box stay as they are. Call sites in the account, category and report tests all change. Any other users of OnNextModal or Type need a look too.

The tests themselves are the check. The account tests must still see the dialog prefilled with the right date, code and amounts. The category edit must end with "시술매출", not the old name with the new one appended. The report chooser must still read each preview's window title. A dialog of an unexpected type should make the test fail rather than crash.